The test SignalAtAnIdleThreadWaitsForTheCommitToEnd sometimes hangs. On a busy machine the SIGTERM can reach an idle team thread before that thread has started waiting. The signal is then handled early, the thread's wait never ends, and the forked child stays alive indefinitely. The test should pass whatever the thread timing is, and a hang should fail the test rather than block the run.

Right now each of the three idle team threads blocks in a read on a pipe, inside::wake. It sets inside::interrupted and loops when the read fails with EINTR. The rename hook sends SIGTERM to team[1] and continues only after that thread reports the interruption. If the signal lands before the thread has even started the read, say because the thread has not run yet, the handler runs with no read to interrupt. The thread then blocks on the pipe and nothing marks it interrupted. I think the commit then waits for ever, though I should check rename_after_signal to confirm. The pipe exists only to give the threads something to block on.

I will block SIGTERM in the child before it creates the team, so every thread inherits the blocked mask. Each thread waits in sigsuspend with the earlier mask, which unblocks SIGTERM only for the length of the wait. A signal sent early stays pending and is delivered the moment the thread waits. After sigsuspend returns, the thread sets interrupted and waits again, and no pipe is needed. After the team is created, the main thread restores its own mask so it can still take signals. I will also put an alarm on the child so that any leftover hang kills it and the parent sees a failure. The test still pins down the same thing: the commit finishes completely and then the signal ends the process.